The rule-settings dialogs (Change Time, Change Call Letters, Change CO#'s, Delete Events) cannot be driven well from the keyboard. The "Apply and Save" button has no mnemonic. In the Change Time grid, Ctrl+A is swallowed by the key filter instead of selecting the text in the box. Keyboard users should be able to reach these actions directly. The dialogs should also be able to tell whether the user actually changed anything.

Each dialog builds its button row with a plain "Apply and Save" caption, so Alt gives no access to it. I am adding an ampersand so it reads "&Apply and Save" in every dialog, plus mnemonics on the Delete Events switches. In ChangeTimeDialog's eventFilter, Delete is consumed. Keys that pass IsDialogKey are let through with return false, and typed characters are handled by the filter itself. The SelectAll sequence is neither of the passed-through kinds, so it presumably gets eaten and never reaches the line edit. I am letting it through alongside dialog keys rather than special-casing Ctrl+A, so the platform binding is respected.

Today storeRules() writes straight into rules(), the held RuleSet. To compare what the user entered against what was loaded, I need to render the form into any RuleSet without touching the held one. So storeRules becomes a const method taking a target. Each constructor calls rememberFilledRules() once the boxes are filled, so the base class can keep a snapshot to compare against, probably by calling storeRules on a copy. The base-class callers of storeRules still need a look so they pass the held set. The window tests must expect the new "&Apply and Save" captions and the menu texts with mnemonics and shortcuts. The message-box answerer has to tolerate a box with no Ok button. A test should also check that Ctrl+A in a time box selects its text.